The benchmarks can't exercise TZX tapes today: there is no ready way to build a TZX file from TAP blocks. I want a test helper that turns TAP bytes into the equivalent TZX tape. That way, listing, adding and --to-tap conversion of large and dense TZX tapes can be measured against TAP.

The test helpers header already offers ordinaryTape, which builds a tape of typical blocks about a given size, and a zero-byte tape of dense header entries. Both give TAP bytes only. The reading code now summarises a TZX tape and converts it as a stream rather than keeping every block. To hold that to its speed and memory targets, the benchmarks need TZX inputs built from the same blocks they already use as TAP. That allows a direct comparison, such as adding a 64 MiB TZX against the TAP file of the same blocks, or a dense tape of one-byte blocks.

I'll declare tzxOfTap(std::string_view tap), which returns the TZX tape whose blocks are each a standard speed block, the way tapeconv writes one. Taking a string_view lets callers pass ordinaryTape's result or a locally built dense TAP without an extra copy, which is why I need the string_view include. The definition has to walk the TAP length prefixes and emit the TZX header followed by one standard speed block per TAP block. Empty or one-byte blocks must come out right, since the dense benchmark is built from 2.8 million one-byte blocks. A test should pin down that converting the result back yields the original TAP bytes.